When the plugin editor asks to resize itself on Linux, only the view's frame grows. The X11 window that the host embeds keeps its old size, so a larger editor gets clipped. That window should follow the new editor size whenever the editor resizes.

Today TandemComponent::resizeWindow ignores sizes below 1 and a missing cocoaView. Otherwise it calls D1ViewSetFrameSize and does nothing more. On Linux the host does not embed the frame. It embeds the X11 window that D1ViewGetX11Window returns, and nothing resizes that window, so the host shows the old area and cuts off the grown editor. I plan to resize that native window right after setting the frame, using the framework's X11ViewWindow::resize with the same width and height. The early-return guard stays in place, so an invalid size or a null view never reaches X11. I would rather keep this at the call site than have D1ViewSetFrameSize reach into X11, because other callers of the frame setter probably don't want that side effect. That needs a look, though.

The existing test TheEditorResizesItsView should also query the real window with XGetGeometry on its own display connection. For each requested size it should check that the window's width and height equal the expected frame size, including the cases where the expected size differs from the requested one.